When a lone modifier key is pressed, key-stroke translation works out which modifier bit to set through a hand-written chain of per-key checks. The other key mappings in the file live in lookup tables. This special case should follow the same table style, so the mapping reads in one place and a new modifier needs only one entry. The resulting key strokes must not change.

In `key_stroke`, a KeyPress event already carries its modifier bits from `modifier_bits(event.modifiers())`. The keyboard may not yet count a modifier as held on the event that presses it, so three separate `if`s add `keys::ShiftMask`, `keys::CtrlMask` or `keys::AltMask` when the key is Qt::Key_Shift, Qt::Key_Control or Qt::Key_Alt. That is a small mapping from key to value, and the file already has `QtKeyCode` tables plus `code_in`, which returns the matching code or 0. I can put the three pairs in their own constexpr table and OR in `code_in(table, key)`. A miss returns 0, so the OR changes nothing for other keys, and no extra guard is needed.

I keep this table separate from `typing_keys` on purpose. Its values are modifier bits, not key codes, so merging the two would make `named_key_code` return a mask as if it were a code. `code_in` returns `std::int16_t`, so the masks need to fit in it. I should check how they are defined and what type `stroke.shift` has. A test should cover three cases: pressing each of the three modifiers alone sets exactly its own bit, a KeyRelease of the same key adds nothing, and ordinary keys keep the bits they had before.